When another program holds a shared playlist table's append lock (because it is stopped, or cut off from its file server), the on-air studio stalls. Storing a measured length into the on-air row, or topping up shuffle play, waits out the table's full lock wait inside the playout tick, and the next item may not start. A program that must never stall needs to try another program's lock once and carry on if it is held, without making everyone else's waits short. It also needs to keep the lock across a run of writes so that no other program slips in between them.

Right now Table::appendLock waits the caller's wait when one is given, else kLockWaitMs, or kStalledLockWaitMs once a wait has run out, and it sets m_lockStalled on any TableLocked. Table::reload takes no wait argument, and neither does Cursor::open. OnAirPlayout::measureDynamic edits and posts TIME and FADEOUTPOS directly, so a held lock blocks the tick for the whole wait. ShuffleRun::TopUpShuffle removes markers, picks and appends a trailer as separate writes. Each write takes and releases the lock, so another program can get in between them.

My plan has two parts. First, reload and open take an optional wait, where 0 means one try. A failed try must not set m_lockStalled, because one try says nothing about how long the holder stays. So I only mark the table stalled when the wait was above zero. Second, I add a WriteHold that takes the exclusive append lock once with a caller-given wait and bumps m_writeHolds. While it is held, appendLock returns an empty ScopedRangeLock. I do it this way because re-taking the lock as shared from inside the hold would weaken it to a shared lock, since POSIX range locks are per process. Releasing it would end the hold early. Another option is to pass a zero wait through every write call. That would still drop the lock between writes, so the hold is the better fit.

On the callers, storeMeasuredLength wraps the edit in a hold with wait 0. On any std::exception it cancels the edit so the on-air row is never left half changed. On TableLocked it returns false, and measureDynamic sets the work cue-out and retries at a later tick, with DynamicPending still set. addPicks does the same for shuffle: it requests another top-up and tells the user once, using m_toldListHeld. Reclaiming deleted rows then runs only when the picks went in. Cursor::open forwards lockWaitMs to Session::openTable, which probably needs the new parameter too. That still needs a check.

The test uses the appender helper to hold the lock. It should pin down that reload(0), WriteHold with wait 0 and open(0) each throw TableLocked without advancing the clock, and that a plain reload() afterwards still waits at least kLockWaitMs. Then, after the holder is killed, two posts under a hold must keep an outsider's exclusive try failing between the writes. The try must succeed once the hold ends, and both rows must read back.